The benchmark program for the log parser reports throughput, memory use and continue-run time on large generated logs. It does not say how long a parse run takes to get going. The fixed cost of starting a run, compiling the line patterns and setting up, is hidden inside the big-file numbers. We want the benchmark to also report the start-up time of a parse run on a log of a single session, measured in a fresh process. That way a regression in start-up shows on its own.

Today the benchmark times full strict and lenient runs and a continue run after one more competition is appended. Each measurement runs in its own child via InChild, so it has its own peak memory. All of these runs use logs large enough that the per-run fixed cost disappears into the MB/s figure. Start-up matters when the tool runs on a short log, and nothing measures it. I want a measurement where that fixed cost dominates. So I generate a log of one session with the loggen generator, using the same seed as the rest of the benchmark and sessions set to 1. I write it next to the other files and time a complete parse of it. I use a timing routine shaped like the continue-run one: a CQueuedEventChannel, a CParseThread, then RunToEnd with the last argument false. It returns -1 when the run does not succeed, so the output prints FAILED rather than a bogus time.

Running it through InChild matters. Pattern compilation, and probably other one-time set-up, might be cached in static state after the earlier runs. A measurement in the parent process would then see a warm process and understate the cost. The result prints in the same name-and-seconds format as the continue-run lines. I also extend the header comment that lists the figures, so it names this one too.